Reading cases with filters is slow. For every case, the row test works out again which columns a filter refers to. It does this by searching the variable list and the data source's columns for the filter's name, so the cost grows with both the number of cases and the number of columns. A filter's columns cannot change while one data set is being read. They should be found once per filter and reused for every later case, and which rows pass must stay the same.

Right now `GGraphDataSet::TestFilter` calls `FindMembers` on every case. `FindMembers` first looks through the listed variables with `FindListed`. If no listed variable matches, it loops over the columns of the `VEXA_DataSource` and compares names until one matches. When a listed variable does match, `MembersOf` asks its resolver whether it is a single variable or a set, and whether that set is made of dichotomies. None of this depends on the case being tested, so the name lookup gets repeated once per row for no reason.

My plan is to keep the result on the data set's private `Rep`, in a map keyed by the `DataFilter` pointer. On a filter's first test I run `FindMembers` and store its result. Every test after that reuses the stored entry. The filters are owned by `Rep::filters` as `unique_ptr`, so their addresses stay stable, which makes the pointer a reasonable key. I could instead store the columns on `DataFilter` itself, but that is a shared public type, and the columns are internal resolution state that belongs to this data set. To let `Rep` hold these entries, the local `FilterMembers` struct has to move out of the anonymous namespace into its own header, which I'll name `FilterColumns`. `MembersOf` and `FindMembers` then return that type.

One edge case is a filter name that finds nothing. That result is an empty set of columns, and it has to be cached too, so the lookup does not run again on every case. The cache also assumes that one `Rep` is always read against the same source. I should probably check whether a `Rep` is ever re-read against a different source, and clear the map if it is. For tests, the existing filter tests should pass unchanged, covering both single-variable and dichotomy filters, which use the counted value "1". They should also confirm that the results stay the same across many cases.